When the boot environment has two damaged copies and someone boots a named copy with the default option (`--env_default 1`), board-specific values should not be thrown away. Values that both copies hold identically, such as the serial number, Ethernet address and partition records, should be kept. Anything that cannot be kept should be named in the output, so the operator knows what to restore by hand.

The new test sets up a board with `ethaddr` and `sn` overrides and damages both copies differently. Copy 0 gets a bit flipped in `baudrate=115200`. Copy 1 gets a bit flipped that turns `sn=SN0001` into `SN0000`. It then runs with `--env_default 1`. Both copies fail their check, so falling back to defaults probably wipes `ethaddr`, `sn` and the partition records. I want the fallback to keep the entries where the two damaged copies agree byte for byte. Agreement between two independently damaged copies is good evidence a value is intact. Trusting only the named copy would silently keep a corrupted `SN0000`, so that is not enough.

An entry on which the copies differ, or that only one copy holds, must be dropped. Here that means `sn` ends up empty. The dropped keys have to be listed after the exact text "Not kept (the damaged copies differ on them, or only one holds them): ". The test pins the kept `ethaddr`, checks that `uboot`, `ker1` and `fs1` match the intact environment, checks that `sn` is gone, and checks the message. It also checks that `bootargs` is the expected default string referencing `fs1`, so defaults still fill in whatever is not kept.